The editor's timer tick does a lot of work even when nothing has changed. It parses the working document four times a second to find the faceplate. It rebuilds and re-serialises the creation payload on every page tick. It resets the library menu text, which repaints the menu. It repaints the whole editor, including the costly native faceplate pictures, every time. An idle editor should cost next to nothing. The wanted outcome is that the tick redoes this derived work and repaints only when the data it depends on has actually changed. What the user sees must stay the same.

Today `timerCallback` takes the working document under the lock every tick. It runs `parseJson` on it and digs out `appearance.faceplate`, then serialises that to compare against `faceplateJson`. When a creation is selected it calls `player.loadedLabel()` and pushes the label into `libraryBox` and `statusLabel`. In the page branch it parses `player.exportCreation()`, injects `nativeHostTempo`, and serialises it, only to compare the text with `lastCreationJson`. Finally it calls `repaint()` unconditionally. Most ticks find nothing new, so nearly all of that is wasted. Parsing and painting the faceplate pictures dominate the cost.

The cheapest reliable signal is the raw document string itself. Comparing two strings is far cheaper than parsing. I'll keep a `std::optional<juce::String>` of the document seen at the last tick, with empty meaning "never ticked" so the first tick always derives. When the document differs, I re-read the label and re-parse the faceplate. Otherwise I reuse the stored `faceplate` and `faceplateJson`, so the existing "only when its text changed" comparison naturally finds no change. I considered caching the parsed var and comparing JSON, but that still needs a parse to know anything changed. The string comparison avoids it. The label is probably a function of the document, so caching it alongside is reasonable. That deserves a look in `Player` to confirm it doesn't depend on other state.

`ComboBox::setText` repaints even when nothing changes. I'll call it only if the text differs or some item is selected, since the label never names an item and setText leaves the selection at id 0. `statusLabel.setText` already ignores identical text, so it can stay as is. For the creation payload, the inputs are the export string and the host tempo. I'll remember both plus the built payload and its text, and rebuild only when either input differs or nothing has been built yet. Using `creationText.isEmpty()` as the "nothing built" marker is fine, because serialising even a void var yields some text. The emit path still compares against `lastCreationJson`, so a page that becomes ready later still gets the cached payload once.

Repainting is the big one. `paint` draws from the working document (name, accent, faceplate) and from the `selected` and panel state, so I'll keep the last drawn document, selected flag and panel flag, and repaint when any differs or nothing has been drawn yet. The risk is that paint reads something else that can change without touching these. I need to check `paint` for other inputs, such as hover or knob state, that would now go stale. While there, I'll name the page background colour `pageBackground` in the header so paint and the page view share it. The header also needs `<optional>` and the new private members.

Tests should pin down a few things. A second tick with an unchanged document doesn't re-parse or repaint. Changing the document updates the label and faceplate and triggers a repaint. Toggling `selected` or panel mode repaints. A tempo change alone rebuilds the creation payload and emits a new event, and an unchanged export doesn't emit again.